Sorting the main window's lists is weak today. Clicking a column title always sorts ascending and sends the request back to the data layer, and there is no arrow showing which column the list is sorted by or in which direction. Users want any column to sort both ways on the client, with amounts sorted as numbers and dates as dates. The chosen order should survive a refresh, and resetting the list should return it to its natural order. They also want a running total of the amount columns beside the row count.

Right now each list page connects the header's sectionClicked to model->sort with a fixed ascending order. The model's onSortRequested callback then stores the field in order_[page] and calls RefreshPage, so sorting is really a new query and the header never shows an indicator. The fix is to drop that round trip and switch on Qt's own sorting: a sort indicator set to -1 at first, setSortingEnabled, and a model that sorts its rows itself and keeps the column and order across refreshes.

ResetListIndex now clears order_ as before, but it also has to call clearSort on the model and set the header's indicator back to -1. Otherwise the arrow and the client-side order linger after a reset. This only applies when the page exists in lists_.

The totals label sits next to the footer. Its text comes from GridTotalsText over the same gridContent used for export, which now carries the column kinds. I refresh it in RefreshPage and whenever sortIndicatorChanged fires. A test should check three things: clicking twice flips the order, a refresh keeps the sort, and a reset restores the data's order with no indicator. It should also check that the totals label matches the sums of the amount columns.